Two table-driven tests in the air-file test suite end their brace-initialized case arrays with a trailing comma and a closing brace alone on its own line. That doesn't match how the rest of the project formats its initializer lists, and it makes these tests stand out in review. The arrays should close right after their final entry, with no change to the cases or to what the tests check.

In the title-figures test, the `figures` array of tuples ends with `{"Bad@fast#slow", 0, 0},` followed by a lone `};`. In the record-walk test, the `cases` array ends with the "header cut off" entry, then a trailing comma and the same lone closing line. With the trailing comma, the formatter keeps the closing brace on its own line. Dropping the comma and closing the array on the last entry's line gives a compact form that probably matches the surrounding test code. I'm only changing the layout of those two closings. Every tuple, expected cruise and stall value, `AirPatchOutcome` expectation and value offset stays the same.

The alternative, keeping the trailing commas and accepting the one-per-line layout, would mean reformatting other tables to match, which is more churn for no gain. One thing to watch: removing a trailing comma in an aggregate initializer doesn't change the element count, so the range-for loops with structured bindings iterate over exactly the same cases. No new test is needed. The existing expectations, including the `<< title` diagnostic, should still pass unchanged, which is enough to show nothing was dropped. It's probably worth a quick search for other arrays in the file that still use the trailing-comma form.